The communication log only stores lines; nothing is told when a new one arrives. The Modbus page needs to show each line as the poller's worker writes it, without polling the log or blocking the worker, and without the page stalling the log for other callers.

Today Insert takes the mutex, pushes the line to the front of the deque and trims to cap_, and that is all. A page wanting live lines would have to poll Lines() on a timer and diff the copies. I want a single listener, set under the same mutex, that Insert calls with the line. I copy the listener inside the lock and call it after releasing it. That way the callback can read the log, e.g. Size(), without deadlocking on the non-recursive mutex. It also keeps a slow listener from holding up other threads. Because the line is still needed after the lock, I copy it into the deque when a listener exists and move it otherwise.

The header needs <functional>, the member, and a comment saying the listener runs on the inserting thread and must not wait on another thread. The page should post to its list and return. A test should attach a listener while the poller runs a cycle. It should check that the listener sees a non-empty log and that the lines it collected, newest first, equal Lines(). With many lines that also implies no cap trimming.